The application now caps the helper threads Qt uses for painting, but the benchmark and test programs build a plain QApplication and paint with Qt's default thread use. Their timings therefore don't match what the real program does. Each harness should paint under the same thread settings as the program.

The main application gets its paint-thread behaviour in TKavApplication's constructor, which calls KavLimitPaintHelperThreads right after QApplication is built. This benchmark, which grows records in PGDATABASE and drives Fra_ObjectViewer, constructs QApplication itself. Before connecting with connectBare it only forces the offscreen platform when QT_QPA_PLATFORM is empty. It never applies the limit, so what it measures comes from a different painting setup than users have.

I could derive from TKavApplication, but that would pull in its notify handling and other program-level machinery the benchmark doesn't need. A one-line call to the shared helper is lighter. It goes right after the QApplication is constructed, matching the order in TKavApplication, and before any widget paints. The same line goes into each sibling bench and the tilveksten test harness, with a short comment that points to KavPaintThreads.h. A check worth having is that the thread setting after startup equals what the program gets.